When an extension invokes a view command with very large JSON argument text, that whole text goes inline in the D-Bus/WebKit user message. The view's main thread then copies and checks it. Large argument text should travel out of band, the way large byte bodies already do, so the main thread stays responsive.

Today the wire header defines BodyKind with none, inline_bytes and fd_bytes. Raw byte bodies larger than kInlineLimit already go through a sealed memfd. JSON argument text, though, always rides in the "s" parameter of kCallType. For a huge payload, GVariant validates and copies the string on the receiving side, and probably on the main thread. I'll add a fourth kind, json_fd = 3. The sender uses it when the body is not raw and the JSON exceeds kInlineLimit, sends "" as the text, and reuses add_body_descriptor. I'm not inventing a separate channel.

The receiver's read_call bound check must move from fd_bytes to json_fd, or the new kind gets rejected. In start, a json_fd call with no descriptor should reply with an error. read_call_args should pread the full fd_size, retry on EINTR, and fail on a short read, then parse strictly as before. Tests should cover a JSON argument just over kInlineLimit round-tripping through the fd, one at or under the limit staying inline, and a missing fd giving the "arguments could not be read" error.